The telegram dispatcher works only on a global receive buffer. Each decoder it calls reads that shared buffer on its own. This makes dispatching hard to drive from tests, and hard to reuse for telegrams that come from anywhere else. Dispatching should work on whatever telegram the caller hands in, with the same routing by address and type as today.

Right now DispatchTelegram takes no arguments. It reads the address and type from the global rxTelegram. It compares the address with settings.TERM_ADR or settings.LEV_ADR and the type with the kType constants. Then it calls DecodeTemperatureTelegram0/1, DecodeStatusTelegram or DecodeLevelTelegram, and each of those probably reads rxTelegram again. Because of this hidden coupling, a test has to poke the global buffer before it calls the dispatcher.

I plan to pass a const Telegram& in and forward it to handlers that take the telegram as an argument. I'm renaming those handlers to Receive…Telegram, since they now receive data instead of decoding a global. The routing conditions stay the same. Every caller that fills rxTelegram and calls DispatchTelegram needs updating, and so does the header that declares the handlers. The tests should pin down that each address/type pair reaches the right handler, that a mismatched address is ignored even when the type matches, and that the handler gets the telegram that was passed in, not stale global data.